The framework tests use fixed sleeps to wait on the box watcher. One test sleeps before checking that no box appeared, and another sleeps inside a watcher answer. These pauses slow the suite down and only guess at timing. The tests should rely on guarantees the watcher actually provides instead of arbitrary delays.

Today AbortIsNeverShown clicks the button through SendMessageA and then sleeps 200 ms, on the idea that the watcher polls and needs a round to notice a box. That reasoning misses the point. Any box would be modal and shown inside the click, so SendMessageA could not return until the watcher had answered it. The watcher records a box in Seen() before it answers, so checking the list right after the call is enough. In CloseActionNoneKeepsAModalFormOpen, the answer posts SC_CLOSE, sleeps 300 ms, and then posts a click on control 100. Both messages go to the same thread's queue, so they are handled in the order they were posted. The sleep adds nothing.

I'm removing both sleeps and rewording the comments so they state the ordering guarantee each test depends on. The tests should still show that nothing is seen after an aborted click, and that the modal form survives a close and is then ended by the button.